When the database link drops while a registry window is inserting or editing a record, the window keeps showing the record in edit mode. Its unit stays counted, and "Salvar" may appear to save. The window should drop the lost change the way "Cancelar" does, after the user has seen the error, so nothing is taken as saved or left pending.

Today, when the session forgets a lost link while a user transaction is open, it zeroes the unit level and records the lost units, but nothing tells the open windows. A window in Insert or Edit state goes on as if its unit were alive. Once the session side is changed, it announces the loss through `alteracaoPerdida`, and ending a lost unit rolls back whatever was written on the new link. A commit of a lost unit then throws the changes-lost error. So TMasterCad only needs to react by running its own cancel path, `actCancelarExecute`, which cancels the query, rolls back `m_unidade` and reopens the list.

I connect to the signal with a queued connection. The signal fires deep inside whatever action hit the dead link, and that action must finish and show its error first. Cancelling synchronously would tear down the record mid-action. I run the cancel through `executaAcao` so any error it raises gets the usual handling. I guard it with `editando()` and `m_unidade.isOpen()`, because the signal reaches every registry window, and a window that isn't editing, or whose unit is already closed, must be left alone. A test should open a registry window, start a new record, restart the server and trigger a query that fails with the changes-lost message. It should then wait until the query is back in Browse, `salvo` is true, the transaction level is 0 and no transaction is open.